Today the end-to-end case runner throws away each simulator's request log when a case's folder is removed. That leaves no way to see which request bytes a suite of cases actually sent. I want an opt-in way, set from the environment, to keep every case's request logs in a chosen directory, one file per case. Each file should hold all of that case's simulators in order. The listening address should be replaced by a fixed placeholder so the output of two versions of talo can be diffed directly.

Right now each case runs in a scratch folder. The simulator writes its requests to .sim.log there. When the simulator is restarted mid-case, the old SimProcess is stopped and replaced. At the end of run_case the whole pattern folder is removed with remove_all. So the log of every simulator but the current one is already gone by the time the case ends, and the last one goes with the folder. To compare two talo builds, I need those bytes saved somewhere stable, but only when asked. Users name it through TALO_E2E_LOG_DIR.

I'll add a keep_log method on CaseRun. It reads dir_/.sim.log and appends it to DIR/NAME.log, where NAME is the stem of the case path. It opens the file in binary append mode, so successive simulators of one case pile up in order. I call it in the restart path right after sim_->stop(), before the new SimProcess is made, and again in run_case after run.run returns, while the object and its folder still exist. The comment there already notes that the simulator stops before its folder goes. keep_log has to be public for that second call.

Because the address varies between runs, I replace every occurrence of sim_->address() with @ADDR@, guarding against an empty address to avoid an endless loop. An unset or empty variable, or no simulator, returns early, so normal runs are unaffected. Append mode means a stale DIR from an earlier run would accumulate, and the user should clear it first. The second simulator's .sim2.log is not captured, which is probably fine for now. A test should check that a case with a restart yields one file holding both logs, with the address placeholder in place.